When an option that takes a value, such as `--diff` or `--select`, is followed by a word that looks like an option, the parser always reports "a value is required for '--diff <REF>' but none was supplied". That hides the real mistake when the next word is a typo or an unknown flag. For `--select --ignre R001`, the user should be told that `--ignre` is unexpected, along with the "similar argument exists" tip. For `--diff -x`, they should get the "use '-- -x'" tip. A flag given an attached value, such as `--list-rules=x`, should get the "unexpected value" error. Real options like `-h` or `--`, and a missing final word, should still report the missing value.

Today `parse_long` handles a long option of kind `Option` with no `=value` by checking the next word. If there is no next word, or `looks_like_option` says the next word starts with '-' and is longer than one character, it returns `value_required`. The next word is never examined beyond that. So a misspelled or unknown option after `--select` produces a missing-value complaint rather than the unknown-argument error, with its did-you-mean or `-- -x` tip, that the same word would produce anywhere else.

The fix is to look at that next word before giving up. For a long word, I already have the logic I need inside `parse_long`. It collects every long name under `all_args(lv.cmd)`, finds the match, reports `unknown_argument` with `did_you_mean` when nothing matches, and refuses an attached value on a non-Option kind. I could copy that block, but two copies of the suggestion and error wording would drift apart. Instead I'll split it into a const lookup, `look_up_long`, which returns either the found `ArgDef` or the `Stop` that the error produced. `parse_long` calls it first and keeps the help, version and flag dispatch that follows. The new `missing_value` helper calls it on the following word and uses only the stop.

For a short word, I take the first character after the '-', the same way `parse_short` presumably does. That means applying `utf8_lossy` to the rest and `decode_utf8` to get one code point. If no argument has that `short_name`, I report `unknown_argument` with the "-" plus that character as the name, the whole word as context, and no suggestion. This should yield the `-x` tip, though I still need to confirm that `unknown_argument` produces the "to pass as a value" wording when it has no suggestion. I only check the first character of a cluster. Deeper cluster errors are probably not worth surfacing when the real problem is the missing value.

There are edge cases. A bare `--` must still mean "value missing", matching the existing `{"--diff", "--"}` expectation, so both branches exclude it. A single `-` never reaches this path, because `looks_like_option` needs a size greater than one. When the next word names a real argument, including help (`--diff -h`), the result stays `value_required`. The missing value is the genuine error there, and running help would be surprising. The end-of-input case keeps going straight to `value_required`.

One subtlety is that `look_up_long` calls `error`/`unknown_argument` as a side effect of producing the stop. That is fine, because I return that stop immediately, and on success no stop is created. `Stop` has to be testable as a bool, and it must be constructible from `std::nullopt` for the success return. It's apparently optional-like, but I should confirm that it is. The declaration order in the class needs the `LongLookup` struct before the member declarations that use it.

Tests should pin down the following cases. `--diff -h` still reports the missing value. `--diff -x` reports an unexpected `-x` with the `-- -x` tip. `--select --ignre R001` reports `--ignre` with the `--ignore` suggestion. `--diff --list-rules=x` reports the unexpected value for `--list-rules`. The existing `--diff --` case stays unchanged.